The exhaustive colour test for the image kernels never feeds a whole vector step of fully transparent pixels. Its runs are either fully opaque or carry varied alphas, so any all-transparent fast path in the vectorised kernels goes untested. Every colour format should also be checked on whole transparent steps, so that a fault in that path cannot hide behind opaque and mixed input.

Right now alpha_of splits the image into runs of 32 dots by (i >> 5) % 3. A third of the runs take a hashed alpha, the top byte of i times 2654435761, and the other two thirds are opaque at 255. A hashed run can hit 0 now and then, but a full run of zeros is very unlikely. The vector kernels probably branch on whole steps being all opaque, all transparent or mixed, so the transparent branch is probably never reached here. I keep the single test and its run layout, and change one of the two opaque classes to alpha 0. That way the hashed, transparent and opaque classes each get a third. Varied alphas still appear in the same share of runs, and no second pass over 2^24 colours per format is needed.

Runs of 32 cover whole steps only if the vector step is no wider than that and lines up with run boundaries. That should still be confirmed against the kernels. The colours inside transparent runs still vary, so the test also checks that colour is ignored when alpha is 0. The expected values come from the same reference arithmetic (RefOverWhite for grey), so nothing else in the test changes. The comment about whole steps being opaque gets updated to say opaque, transparent or mixed. Separately, Avx2Available now calls __builtin_cpu_init before __builtin_cpu_supports, because the check may run before the constructors that would initialise it.